The send-progress window is tied to whatever bare window pointer a caller hands it. It should instead always belong to the dialog that started the send, with its handle obtained the usual way. Other dialog code that passes `this` as a parent should go through that handle too. The aim is that no unrelated window can become the progress window's owner.

Right now CSendProgress keeps a CWnd* m_parent, and Update passes it to CProgressWindow when it lazily creates the window, once kShowAfter has passed since the send started. The configurator dialog builds three of these with `this`. The stored pointer says nothing about whose send it is. Elsewhere the dialog passes `this` to AskOpenFile, AskSaveFile, ShowWarning and SubclassDlgItem. I'd rather make the owner a dialog and ask it for its handle through GetSafeHwnd, the MFC idiom, which on this side just returns the dialog itself as a CWnd*. So CSendProgress will hold a const CDialogEx& m_owner and call m_owner.GetSafeHwnd() only when the window is created, not at construction.

Holding a reference is fine because the dialog owns the m_sendProgress objects and outlives them. It is constructed with *this inside the dialog's own initializer list, before the dialog is fully built. That is safe only because the owner is read lazily, so nothing touches it until Update. The header needs to include DialogEx.h. GetDlgItem and OnEnterKey move to CWnd* so the types stay consistent. A test should check that the progress window is still not created before kShowAfter, and that once created it is parented to the owning dialog.